The limit of 255 columns per table is defined twice: once in the table validation code and once in the Jet format definitions. If the format's value changes, validation can quietly drift from what the writer actually supports. Validation should use the format's single definition.

Today CheckTables rejects a table whose column count is above a local kMaxColumns constant of 255, kept in the anonymous namespace next to kMaxNameLength. The Jet format header is the natural home for that limit, since it describes a property of the file format, not of validation. Two copies of one number invite inconsistency. So I drop the local constant, include jet_format.h, and compare against jet::kMaxColumns. This assumes jet::kMaxColumns is declared there and is still 255; I need to check that before relying on it. I am not moving kMaxNameLength, because I haven't checked that the format header defines a name limit.

The error text still hard-codes "more than 255 columns". That stays accurate only while the format constant stays 255. A test should pin the boundary: a table with exactly the maximum number of columns passes, and one with a single extra column throws WriterError with that message.